Today the GUI console (ksplus) and the ksctl commands can both open and save the default session simultaneously, so one can silently overwrite the other's changes. Only one program at a time should own the default session. A console that does not own it should open it read-only and say so in its title.

The document class CKSPlusDoc holds the settings, files, model, services, poller and device operations. Nothing in it records whether this console owns the default session, so StartUp simply loads the default session and later saves it. At the same time, ksctl commands that edit or poll may write the same file. I want the doc to hold a lock for the console's lifetime, as a unique_ptr to the session lock, plus a titleNote string. A null lock means another program owns the session; the console then keeps the session read-only and shows who holds it in the title.

I use a pointer rather than a plain member so that "not owned" is simply null. StartUp acquires the lock before LoadSession, calls SetDefaultSessionReadOnly when the lock is missing, and fills titleNote from ReadOnlySessionTitle. On the ksctl side, commands that change the session take the lock only for the default session and refuse when they cannot get it. Tests should check two things: a second owner is refused, and a console without the lock never writes the default session.